Changing an input setting or a keyboard source from this code currently rewrites the whole settings file as it was just read. If another page, window or program saves something between that read and this save, in the input section or any other section, that change is silently reverted. Input operations and keyboard-source operations should write only the input fields they actually change, into the file as it stands when the save runs. Unrelated edits made meanwhile must survive.

Right now both apply_input_operation and apply_keyboard_source_operation call prefs::load_settings_file and edit file.input in place. They then hand the whole record to save_settings_file. That is a load–modify–store of the entire file. Anything saved by someone else after our load, whether in input or in appearance, notifications or elsewhere, gets overwritten with the stale copy we read. The other settings code is being moved to a model where a page records the values it showed and the values it wants. The save then writes only the differing fields, under the file's lock, into the current file. save_section_changes(shown, wanted) is that entry point.

So in both functions I take a const copy of prefs::shared_settings_file()->input as shown and work on a mutable copy called input. Both still run through normalise_input_sources before and after the operation, as today. At the end they save with save_section_changes(shown, input). The error messages stay the same.

One subtlety is that shown is the raw file section, not the normalised form. If normalisation itself alters a field, that field counts as changed and is written. I think that is acceptable, since the old code wrote the normalised form too. I shouldn't normalise shown, or a fix that normalisation makes would never reach the file.

For tests, one should change an input field, or another section, behind our back after the shared snapshot is taken, then run an input operation. The test checks that the other field survives and ours lands. Another test should cover a keyboard-source add or remove alongside a concurrent change to an unrelated input field.